The window's self-check only loads the page and reports once. It gives no way to check that the window recovers when the page's process crashes. A maintainer wants the self-check able to crash that process a chosen number of times and report how the window recovered. Bad option input should be refused clearly.

Today parseOptions knows --serve, --data-dir, --self-check, --help and --version. It refuses anything else with an error, and it stops at the first error. The window run builds a SelfCheck from the view, the report folder and an exit callback, so there is no way to ask for a recovery drill. I'm adding a count option, --self-check-crashes, to Options. It defaults to 0, meaning no drill, and is passed on to the self-check next to something that tells whether the page recovery answered.

For parsing I accept exactly one digit from 1 to 9. That keeps the drill short and avoids stoi and its exceptions. An empty string, a missing value, "0" and "12" all fail with the message "needs a count from 1 to 9". A count without --self-check makes no sense, so after the loop I refuse it when selfCheckDir is unset. The usage text needs the new line too. The test pins down that a valid pair yields 2. It also pins down four refusals: no --self-check, a missing value, 0, and two digits.